The program's top-level pieces are tangled across layers. Low-level services such as the configuration, the log file, the crash handler, library-notice routing and user-folder selection live in the same "app" layer as the program's outer loop. Meanwhile, the code that plugs the camera registry and the main window into that loop lives down in the media and main-window layers. Every entry point (the real program and each benchmark) has to reach into all three places to start up.

I want the foundational services in their own low layer, and all program wiring owned by the top application layer. Startup behaviour must stay exactly the same.

Right now this system benchmark pulls `AppConfig` and `LogFile` from the app headers. It uses `AppConfig` in `PrepareSize` for the demo login, and `LogFile::Destroy` after the run. It calls `media::InstallApplicationHooks()` so the camera registry joins each login cycle, and runs `app::RunProgram(mainwin::ApplicationProgramHooks())`. The real program's main and the open-all and fault-soak benchmarks do the same.

The trouble is direction. `media` and `mainwin` each provide a piece of the application's startup, so they know about the program loop. The app layer mixes the loop with basics that lower code also needs.

I am moving config, logging, crash handling, notice routing and user folders into a `core` namespace. I am also gathering the two wiring pieces into one header in app: `app::InstallProgramWiring()` and `app::ApplicationProgramHooks()`.

I could leave forwarding headers or aliases at the old paths to keep callers compiling. I would rather update every caller in one go, so nothing keeps pulling in the old layering and no stale names remain.

The order of calls must not change:
- Wiring is still installed after `SetProgramDirectory` and before `RunProgram`.
- `LogFile::Destroy` still runs after the run, after the modal observer is cleared.

Several other places need the same renames:
- `bench_support::DemoAccountConfig` returns the config type, so its declaration probably needs the new namespace too.
- `UserSectionName` and `EncodePassword` are used by the other benchmarks and move with the config.
- The desktop secret store and the command-line reader stay in app.
- The build file lists for the moved sources need a look.

A test should pin down a few things. Everything should build. The camera registry should still be hooked into login, shown by cameras opening in the system and open-all benchmarks. The log file should still be torn down without reopening.